The driver's Delay function has to hold the caller for at least the requested time on every platform. Now that the driver, its tools and its tests are being built for Windows and run under Wine, the wait must not end even slightly early there, or instrument timing can break. The engine's own source should also stop carrying the recorder helper that only tests use. Linux behaviour must stay as it is.

Today Delay caps the request at kLongestDelay and rounds it up to a steady_clock deadline. It then loops on std::this_thread::sleep_until until steady_clock reaches that deadline, relying on sleep_until resuming after signals and never returning early. That reasoning rests on POSIX behaviour. On a Windows build I would rather not depend on how the C++ runtime maps sleep_until onto the system, so under _WIN32 I call ::Sleep directly. Sleep takes whole milliseconds and may wake a little before they are up. So I round the time left up to milliseconds with std::chrono::ceil and keep looping while steady_clock is still short of the deadline. A short wake then only costs another small sleep. I clamp the count at 0x7FFFFFFF before casting to DWORD, so a value can never come near INFINITE, although the kLongestDelay cap probably keeps it far below that anyway. If the deadline has already passed, the loop simply does not run. The non-Windows path stays as it is. Including windows.h needs the _WIN32 guard.

ScopedDelayRecorder is only a test helper layered on setDelayHook, so it leaves the engine source, while setDelayHook itself stays. ScopedPopupCapture gets the same treatment beside it. I still need to check where the header declares the recorder, and give the tests their own definition on the test side. A test should pin down that Delay never returns before the requested seconds have passed on steady_clock, and that the delay hook still receives every call.